The registry key file is often edited by hand. People add comments, write folder lines without quotes, use CR LF line ends, leave trailing blanks, and sometimes leave a byte-order mark or a last line with no line end. When the program writes a value, everything it did not change should stay byte for byte where it was. The new or changed value should land in a sensible place.

Installations also reach the key file through a symbolic link. Two processes writing at once, one by the real path and one through the link, must lose no value. The link must stay a link.

The concurrency test in this registry suite starts two child processes of the test helper. Each writes 300 values into the key \Test, one open and write per value, and both wait on a "go" file so they run together. The test starts the children with QProcess, waits for each to print "ready", creates the go file, and then checks that all 600 values are there with the right integers and that the lock file is gone. All of that start-up code sits inside this one test. The file-lock tests need the same pattern for two writers started at once. So I want one shared helper that takes the helper mode, a list of (path, prefix) pairs, the count and the go file, and I want this test to call it.

The gap the old test leaves is the symbolic link. If the lock name came from the path as given, a writer using the link and a writer using the real file would lock two different files and could overwrite each other's values. A safe write that renames a temporary file over the path could also turn the link into a plain file. I make a relative link, link.txt, to sub/registry.txt inside the temporary folder. I run the scenario twice: once with both writers on the real file, and once with the second writer on the link. Before each round I remove the key file. After each round I check all 600 values, that link.txt is still a symlink, and that no lock file is left for the real file. FileLock::LockFileName is expected to resolve to the one lock beside the real file; the file-lock tests pin that down separately. SCOPED_TRACE shows which round failed.

The second need is keeping hand-written lines. I want one table-driven test. Each case gives the bytes before, a change made through tRegistry on \K, and the exact bytes after. The file is written with WriteFileSafely and read back raw, so any normalising of line ends or encoding shows up. The cases are:
- Comments, an unquoted folder line, and trailing blanks stay, and a new value follows the key's last value rather than the blank line after it.
- A rewritten value keeps its own spelling of the name ("Cache Size" written as "CACHE SIZE") and its CR LF, and a new value takes CR LF from the file.
- A last line without a line end keeps its bytes, and a new key goes at the end after a blank line.
- A section that appears twice, in different case, gets its new values in the last section, while a value written again is written on the line the read takes.
- A deletion removes every line with that name, in any case, so a shadowed duplicate does not come back.
- Lines the reader ignores stay untouched: a value before any section, an unclosed string, dword:zz, and bytes that are not UTF-8.
- A trailing lone CR is read without the CR and gets its LF.
- A byte-order mark before the first section is kept and the section is still read.

These expectations mean the writer has to work on the original lines and change only the lines it owns. A model that is parsed and printed again would not do. The read and the write have to agree on which line is the current one for duplicated names; the duplicate-section case checks this by reading "A" after writing "a".

Other parts move with this. The shared writer header has to exist, and the file-lock tests use it too. The lock-name and safe-write code probably has to resolve links, which those tests cover. The registry's own write path still needs a look to confirm it meets each case.